The heavy-check build verifies the refiner but does not verify coarsening. A group contraction can silently produce a coarse graph that disagrees with its fine graph and grouping. I want that build to catch such contraction mistakes at the point they happen, so later stages never run on a corrupted level.

Right now contract_groups builds the coarse graph from the fine graph and the groups. It renumbers each group through rank, fills adjncy and adjwgt, trims them with resize and shrink_to_fit, and returns. Nothing confirms that the result matches what contracting g under that map should give. The refiner's tables get checked after moves and splits, but a wrong coarse level would go straight into refinement unnoticed. contract_matching has the same gap.

I'll put the check right before the return, once c is final. It goes through the shared heavy-check macro with the contraction kind, so its cost is accounted the same way as the other checks. That cost is g.entries() + g.n, since the recomputation walks the whole fine graph. The comparison calls contraction_mismatch with a lambda mapping a fine vertex v to rank[groups.group[v]], the coarse id it actually lands on. Passing a map lets the same comparison serve the matching path, where the map is cmap[v]. A test should build a small grouping, contract it, and check that the heavy build accepts a correct contraction and reports a tampered edge weight.